The main-window tests that shoot through the virtual camera no longer match how the application behaves. After a photo arrives, the window switches to the photo's page, so the shoot button is no longer on screen. The tests still fire the button programmatically, which bypasses what an operator has to do. The first-install test also expects only two message boxes. It should now expect a third, which says once that the body keeps its own shutter speed instead of the flash's 1/125. The tests should drive the window the way a person does, with real clicks, and check all the messages.

Today some of these tests call btnShoot->click() directly, in shoot() and in the unplugged-camera test. Others already use clickOn. A direct click() works whether the button is visible or not, so it hides a real behaviour change: once a photo is received, the window brings up the photo's page and the shoot button is hidden. An operator has to press btnCameraControl to get back to the camera page before shooting again. A test that clicks an invisible button tests something no user can do.

I want every shot to go through the same path a person takes. I'll add a small helper in the fixture. It clicks btnCameraControl only when that button is not already checked, so the first shot, taken while already on the camera page, does not toggle away from it. Then it asserts that btnShoot is visible. Every shoot then uses clickOn instead of click(). That covers shoot(), the enabled-button variant, the unplugged test (inside the try, since the refusal can surface as an ECamException), and the fixture that waits to be told to shoot again. I prefer this to making the shoot button stay visible, or to forcing the page in the test, because the page switch is intended application behaviour. The test should follow it, not work around it.

clickOn probably sends the event to a position on screen, so the window's geometry matters. If the window ends up maximized or in some other state left over from earlier, resize has no effect and the click coordinates may not land where the window system actually puts the widget. Setting the window state to Qt::WindowNoState before resize and show keeps the coordinates honest. I still need to check that clickOn really does map coordinates this way.

The first-install scenario also changes. The Zarv lighting wants the body in M and a flash shutter speed this body does not offer. So after the exposure-mode problem and the no-live-view note, a third message now appears once, starting with "Aparat nie przyjął wartości Tv 1/125". The count assertion goes from two to three, and the third text is checked by its prefix, the same way the first one is, so wording after the value can change without breaking the test. The order matters: the mode message, then kNoLiveViewNote, then the Tv message.

The tests should pin down three things. The shoot button is visible at the moment it is pressed. Going back to the camera page is harmless when already there. Across a first install, the shutter-speed message appears exactly once and not on every shot. The assertion on the total box count covers that last point for the single shot in that test.